The point id and workplace id in the run state are fixed once at startup, yet any code can reassign them. Logging an employee out currently rebuilds the whole run state, which can quietly lose or scramble those ids. After this work, only the employee should change at logout. Journal entries, manager messages and bug records must keep carrying the correct point and workplace ids.

Right now `Journals::addNewManageMsg` and `Journals::add_bug` put `ctx_.run().idap` and `ctx_.run().wpid` straight into the bound-value lists for `sql::scalar` and `sql::exec`. That works because both fields are plain ints that convert to QVariant. The trouble is that nothing stops them from being overwritten. `MainLogic::open_Interface` resets the state at logout by building a fresh `RunState` and copying the old ids in by hand. I want those two ids to be write-once values held in a small wrapper that is read through `get()`, and logout to clear only the employee part.

Once the fields are wrapped, each place that binds them has to read the inner int explicitly. A wrapper will probably not become a QVariant on its own. If it did, as a custom metatype, the driver would likely bind nothing useful and the lookup of the point name would come back invalid, giving "<LOST>". So in this file I call `.get()` in the point-name lookup, the `z_manage_msg` insert and the `bugs` insert, and do the same in the settings loader, `MainLogic` and the order save. The SQL text and the error handling stay the same. A test should check that after a logout and a new login, a manager message and a bug row still hold the original `apid` and `wpid`.